The test suite has grown slow and partly redundant. Several cases re-check behaviour already covered elsewhere, and each one loads images or starts processes. I want the overlapping cases trimmed or folded into neighbours so a full run is quicker, while every behaviour that matters still has at least one test that fails if it breaks.

In the drawing tests, MaskedPixelsAreTransparentInMaskMode builds a 4×4 blue picture with two black pixels and loads it with MASKEDIMAGE. It draws the picture over a red background in blend mode 1 and checks that the black pixels show red. It then redraws in mode 2 and expects blue where the mask colour was. The parameterised BlendMode suite instantiated just above it runs over every mode. That suite probably already exercises mask mode and the hidden neighbour colour, though I still need to confirm it checks both the transparent pixels and the solid-mode colour before I drop this case. If either check is missing, I should add it to that suite rather than keep a separate test.

The same pruning applies in the other suites. In the PNG suite, the WidthBeyondLimit bad case goes, along with the zlib include it needed. In the screen test, the separate SIGKILL probe folds into the loading probe, and the two bare 1920×1080 variants merge with the stale-window and large-icon ones. The lines-after-picture test stays as it is.